The test helper that writes a tiny lexicon puts the file in whatever the current directory is, so tests only work because a temporary program folder happens to be current. I want lexicon setup, and reading a lexicon back in tests, to target a named folder explicitly, so tests don't silently depend on the working directory.

Today WriteTinyLexicon takes only a language number and a word list, and writes the SLESSICO file relative to the process's current directory. LexiconWordsOf in the keeper tests likewise loads a bare "SLESSICO.1". Every caller already holds a folder object: folder, or program_ in the database fixture. That folder is what gets passed to ProgramFiles, read with folder.Read, or copied from with folder.FilePath. The link between "where the file was written" and "where the code under test looks" is therefore implicit. It breaks as soon as the current directory differs from that folder.

I will make the destination folder the helper's first parameter and pass folder.Path() or program_.Path() at every call site. I will also give LexiconWordsOf the TempProgramFolder and have it build the path with FilePath. I prefer this to changing the current directory inside the helper, which would hide the same coupling. Some tests still open "slessico.1" by bare name through ReadLexiconFile, so they probably still lean on the current directory and need a look. Existing assertions should keep passing unchanged, confirming the file lands where ProgramFiles reads it.